InputFile's POSIX and Win32 versions each carry their own copy of the logic that clamps a read to the size the file had when it was opened, and of the reset after close. The two copies can drift apart. The same behaviour should live in one shared place.

Right now posix/InputFile.cpp and win32/InputFile.cpp both work out `left = size_ - std::min(position_, size_)` in read() and `left = size_ - std::min(offset, size_)` in readAt(). That makes four copies, each clamping `length` to `left`. Their close() functions also repeat the same four resets of fd_, size_, position_ and faultPath_ after the system-specific close. The shared source file already holds the move logic that is common to both systems, so the clamp and the reset belong there too. I'll add them as private helpers declared in the header, so each system file calls them and the per-OS code shrinks to the actual system call. The clamp goes through `std::min<std::uint64_t>` before it is narrowed to size_t. Because of that, an offset past size_ gives zero, and a huge length gets cut down to what is left.

The Win32 side still passes the result through ChunkLength, and POSIX passes it straight into ReadOnce. The `<algorithm>` include moves out of both system files and into the shared file. A test should check the edge cases. A read at or past the opened size should ask for zero bytes. A length bigger than what remains should be clamped. A read after close() should return -1, with size and position reset.